The MP4 exporter service is registered, but nothing on the client side can drive it. Users need to export a movie to an MPEG-4 file, convert audio such as Apple Lossless to AAC in a new M4A file, and ask whether a file's audio is Apple Lossless. Long operations must report their percentage and be stoppable part-way. Failures should come back as a plain-language reason, not a bare number. Today a call that runs past the bus's usual answer time fails, but an export can take many minutes or wait on another client's lock, so these calls must be able to wait that long.

Right now `ServiceProxy::send` retries until `startTimeout_` while the service is not yet up. Each attempt goes through `connection_->call(request(...))` with no timeout argument, so every call gets the bus library's default, which the header notes is 25 s. That is fine for tag reads and EXIF extraction. An export or an AAC conversion can run for minutes, though, and can also sit behind another client's hold on the service's lock. Under the default it would come back as a failure while the service is still working.

I don't want to raise the timeout for everyone. The other services should keep failing quickly when something hangs. So `ServiceProxy` gets a third constructor argument, `callTimeout`, stored in `callTimeout_` and passed to each `call`. It defaults to `ipc::Connection::kDefaultTimeout`, so every existing client behaves as before. The exporter proxy passes `std::chrono::microseconds::max()`, which in practice means no limit. If the service dies, the bus still answers on its behalf, so the caller is not stuck forever.

Progress and cancellation run the other way: the service calls back into the client. When the caller supplies a handler, `withDelegate` exports an object on the proxy's own connection at a per-call path. The path is made unique with a static atomic counter, so concurrent calls don't collide. The object's `kProgress` method reads an int32 percent and replies with the handler's bool, and false tells the service to stop. The connection must also be served so the delegate can answer while the calling thread is blocked. If exporting the object or serving fails, I throw `ServiceError::Failed` rather than run without the progress the caller asked for. Without a handler I send `contract::kNoDelegate`, and the service reports nothing. The exported object lives in a local `unique_ptr`, so it goes away when the call returns. That is also why capturing `progress` by reference is sound. A handler that throws fails the report, and the operation then ends with an error. I'll document that rather than swallow it.

`statusText` turns the service's int32 status into words. It maps 0 to done, both cancellation codes to "stopped on request", and each movie export and audio file status to a short reason. Anything unknown falls through to "failed with status N". This needs the constants from the movie export status, audio file status and exporter headers. `isAlacAudio` is a plain call that returns a bool.

Around this, the host registry has to hand `kExporterService` a real adaptor instead of an empty entry. corvanectl gains `export`, `convert` and `isalac` commands, which draw a progress display and turn Ctrl-C into a false answer from the handler. The movie demuxer's close helpers move into a shared handles header, probably so the exporter can reuse them.

Tests should pin several things down:
- The call timeout reaches each call, and the default leaves other proxies unchanged.
- No delegate is exported and `kNoDelegate` is sent when there is no handler.
- Each call with a handler uses a fresh path, and the object is gone afterwards.
- A handler returning false yields the cancelled status.
- A throwing handler surfaces as `ServiceError::Failed`.
- `statusText` gives the right sentence for each known code and the fallback for an unknown one.